The SRT, NMEA and bracketed GPS-line readers each split their input into lines with their own copy of the same loop, and only the SRT one drops a trailing "\r". The readers should split text into lines the same way, so "\r\n" files are handled alike everywhere.

readSrt walks the text with a find('\n') loop. It cuts each line, steps past the newline and strips one trailing '\r'. readNmeaLines and readGpsLines repeat that loop without the '\r' step. I'll add one helper next to gUnitsFromG and the other shared functions, declared in that header, which returns every line as a string_view with "\n" or "\r\n" removed. All three readers will then loop over it. The helper copies the SRT loop's behaviour, so readSrt reads exactly as before. That covers the bounds too: a final newline adds no empty last line, and blank lines in the middle stay as empty views, which readSrt relies on to end a cue. A vector of views is simpler than a lazy range and costs little. The views point into the caller's text, and every reader uses them only inside its own loop.

Sharing the helper changes behaviour for NMEA and the GPS lines, which will now lose a trailing '\r'. I still need to check how parseNmeaSentence treated that byte before. Tests should cover CRLF input, a missing final newline, a line that is only "\r" closing an SRT cue, and blank lines between cues.